The test helper that corrupts kept slices so the damage keeps each slice's CRC32 and cancels out of a repair is one long function. It finds the coding indices and exponents, solves for the per-slice multiples, searches for a CRC-neutral bit pattern and writes the damage, all in one body with assertions scattered through it. No other test can reuse any single step, for example to ask whether cancelling multiples exist for a set at all. The steps should be usable on their own, report failure through what they return, and leave the existing damage behaviour unchanged.

Today `DamageCancellingOut` does four jobs in sequence. It reads the set with a `PacketReader`, collects the first `rebuilt` distinct recovery exponents, and works out each target slice's coding index. It runs Gauss-Jordan over GF(2^16) to get the multiples `gamma`, with the last one fixed at 1. It then runs a GF(2) elimination over single-bit patterns, spread over words from byte 64 on, until some combination moves no CRC32 of any slice. Finally it XORs that damage into the piece files. The damage builder lives there as a lambda, and failures are caught by `ASSERT_*` calls partway through.

I want to pull these steps apart so other tests can call them separately. One catch is that gtest's fatal assertions only work inside functions returning void. So a helper that returns multiples or a pattern cannot assert internally. It has to signal failure through its result, and the caller does the asserting. That decides the shape. Gathering indices and exponents becomes a void function filling two out-vectors. The multiples solver returns an empty vector when some column has no pivot, where the code currently asserts `pivot < m`. The pattern search returns an all-zero pattern when nothing is found. The damage lambda becomes a free function so both the search and the writer can use it. `DamageCancellingOut` keeps its signature and its opening checks. After the calls it asserts that the index count matches the targets, that the exponent count equals `rebuilt`, that the multiples count matches the targets, and that the pattern is not all zero.

I could keep the lambda and just expose the other pieces, but the pattern search needs the damage builder too. Lifting it out is cleaner than passing a callable around. I could also return something optional-like for "no solution". For a test helper, an empty or zero vector is enough, and the caller's check reads plainly.

While moving the GF(2) loop I want to simplify its control flow without changing its result. If the reduced CRC vector hits a top bit with an empty basis slot, the row is stored, `used` is cleared and the loop breaks. Otherwise the row is reduced by that slot. Then `chosen` is set to `used` unconditionally. When the row was stored, `used` is empty, `chosen.none()` still holds, and the outer loop goes on as before. When the row reduced to zero, `used` holds the dependent combination and the search stops. Explicitly clearing `crcs` on the store path is no longer needed, because the break leaves that iteration anyway. A bit whose CRC image is zero from the start skips the inner loop and is chosen directly, the same as now.

The multiples solver now takes its size from `exponents.size()` rather than `rebuilt`. That matches because the caller asserts that equality first. The bitset width of 128 and the 32-bits-per-slice packing stay the same. The caller still checks `32 * targets.size()` against 128 and keeps the word count at `2 * targets.size() + 1`.

Existing tests that call `DamageCancellingOut` should keep passing unchanged, since they get the same damage. For new tests, it is worth pinning down a few things. The solver's multiples really annihilate every exponent's factor sum. The solver returns empty for a singular index set, such as a repeated index. Damage built from the returned pattern keeps the CRC32 of each slice, and a repair using the first `rebuilt` recovery slices then reproduces the damaged data undetected.